The simulated unit behaves differently from real hardware in a few ways, and this blocks tests of the MAC-programming flow. When the control MAC changes, through a set-MAC request or through the wrong-prefix fault, the unit's local name stays tied to the old MAC even if it is still the default name. Real units rename themselves in that case. The simulator also cannot be made to reject every MAC write, and tests cannot change unit state just after a status reply has gone out. Tests need all three to cover these scenarios.

Today there are two places that write the control MAC: the setMac handler and setWrongControlMacPrefix. Each assigns m_status.controlMac and refreshes controlMacText directly, and neither touches localName. I want one helper, takeControlMac, that both paths use. It compares the current localName with UnitDefaults::nameFor(m_model, oldMac). If the two match, the name is still the default for the old MAC, so it is replaced with the default for the new MAC. Then the helper stores the MAC and its text form. A name the user customised stays as it is. The comparison has to run before controlMac is overwritten, otherwise it would be checking against the new MAC. setWrongControlMacPrefix copies the array, changes byte 3 and passes the copy in, so it follows the same rule.

For rejection, I'm adding a refusesMac behaviour flag. It returns E16 after the argument parses, so a malformed MAC still gives E06. It covers both the Dante and control branches. The flag still needs to be declared in the behaviour struct, probably defaulting to false.

For the status hook, I'll add a one-shot callable, m_afterNextStatusReply, that runs after statusReply() has built its bytes. That way the reply reflects the state before the mutation. std::exchange clears the member before calling it, so a callback that sets the hook again is not wiped out. When status requests are unsupported, the hook does not fire. The member and its setter still need declaring.

Tests should pin down several cases. A default name follows a control-MAC change made by either path. A custom name does not change. refusesMac gives E16 on a valid MAC and E06 on a malformed one. The hook runs exactly once, after the reply it was attached to.